When the service is down or a credential is refused, a batch keeps starting photo after photo. Each one fails the same way and spends its own retries, so a large batch grinds on for a long time and reports nothing useful. The batch should notice this, hold back new photos while retries test whether the problem lasts, and give up with one stated reason. The photos it leaves should be ready for a resume. Failures also need to say whether only another file can fix them, so a resume skips those. A file still being written should fail as worth retrying, not be sent half-finished.

Today every photo is handled on its own. `publishPhoto` runs an attempt, asks the hooks, schedules a retry if the plug-in says the failure is retryable, and then moves on. Nothing compares one photo's failure with the next. If the service answers 503 to everyone, every queued photo gets started, fails and backs off in turn. A refused credential fails each photo once. `PhotoFailure` is a bare message, and `fail(index, e.what())` turns it into a failure that is neither retryable nor tagged in any way. The batch therefore cannot tell "this file is empty" apart from "the service is down", and a resume cannot tell them apart either.

I'll give the host's own failures a kind that says what fixes them: another file, a retry, or something the user sets right. I'll also add a `lasting` flag on `PhotoState`. Host failures set it from that kind. Plug-in failures set it when the message carries the plug-in's size refusals, `[EMPTY_FILE]` or `[PAYLOAD_TOO_LARGE]`. Matching on those tags is crude, but those are the only refusals I know to be about the file itself.

With that in place, `watchForOutage` counts how many photos in a row end with the same non-lasting message. A publish resets the count, and a lasting failure leaves it alone, since it says nothing about the service. The threshold is `giveUpAfter`, or when that is 0, at least 4 and twice the jobs. Once the count reaches it, the queue stops handing out new photos but keeps the retries running. I'm not halting straight away because a short blip shouldn't abort the batch. Only when one of those photos runs out of tries do I record an `Outage` and halt the queue. Then `take` returns nothing, much as when the batch is stopped.

The call placement matters. Each attempt's outcome is counted with `last=false`, before any retry is scheduled. The final check with `last=true` must not count the same failure a second time. It only decides whether to give up.

The retry wait had a separate flaw. `scheduleRetry` reserved a slot and then computed `in` from `queue_->now()` taken after the reservation. The pacer could also push the start past what the backoff had budgeted. I'll read the clock before reserving and pass the backoff's `latest()` as an upper bound on the slot. I'll then tell the backoff what it actually waited through `took`, so its totals stay honest. The time waited also accumulates in `waited`.

For files being written, rendering goes inside `readSteadily`. As-is files are no longer handed over by path. Each one gets its own copy in the private folder, also made under `readSteadily`, because the plug-in reads the file twice: once for the key and once for the body. Those two reads must see the same bytes. The copy's name has its invalid UTF-8 replaced, so the old symlink branch goes away. The JPEG check now runs on the copy rather than the original. The folder-is-directory check and folder creation move ahead of both branches. A folder that cannot be created is something the user must fix, not something a retry will cure.

Tests should check several things. An as-is photo reaches the plug-in with the same filename but a different path. A run of "down" photos halts the batch with an outage, and total attempts stay bounded. A single "blip" does not cause an outage. "signedout" produces an outage with `needsCredential`. A run of "empty" photos never causes one. A file changed during `onPublish` or during the copy fails as retryable. The fixture's alike-failure table and the `onPublish` hook are there to drive those cases.